Detection of .xls workbooks no longer just searches the first chunk for a stream name. It now walks the compound file's directory, following offsets and chains that the file itself supplies. The fuzz target never exercises that walk. Arbitrary bytes presented as a compound file should be fed through it, so that it is shown to read only inside the file and always to finish.

The fuzz target currently runs each input through the conversions and the tabbed-text reading, and each non-empty input through the line splitting. Excel detection now calls HoldsWorkbookStream with a callback that reads at an offset, and its path through the file is driven entirely by untrusted sector numbers and directory entries. A cycle or a bad offset there would hang or misbehave when a user drops a crafted file. Random inputs almost never start with the eight-byte signature, so fuzzing the bytes as they arrive would rarely get past the first check. Instead I put compound_file::kSignature in front of the input and let the fuzzer supply everything after it, headers included.

The reader callback works over the in-memory string. It returns zero at or past the end, because std::string_view::substr throws when the offset exceeds the size. Otherwise it copies what substr yields, which clamps a short read at the end. Reads therefore never leave the buffer, and a short or empty read is how the walk learns it has reached the end, matching what ReadFile reports in the real caller.

The result of HoldsWorkbookStream is ignored. The property being tested is that the walk completes, and a walk that does not finish shows up as a fuzzer timeout. I need to include compound_file.h, and I should check that <cstring> is included for std::memcpy. A seed corpus with a small valid .xls header would probably help the fuzzer reach the directory code sooner.